Printing a report into a PDF does damage when the printout does not finish. If the job stops partway, for example because a certificate is too large for the print buffer, the PDF already at that path ends up empty or cut off, and the earlier document is lost. An aborted or failed printout should leave any earlier file of that name exactly as it was. A finished printout should replace it. No stray files should be left beside it. Separately, the print preview should never touch the printer's output file. Very long header, footer and company lines must stay within the page margins.

Today the print job begins its painter straight on the QPrinter. When the output is a PDF, that opens the target file right away. If the job is then aborted, QPrinter::abort leaves the file empty or truncated, and whatever PDF had that name before is gone. The job object already starts lazily, on the first page, so that a printout with no pages leaves nothing behind. It has no way, though, to protect a file it has already begun writing.

My plan is for the job, when the printer's engine is a PDF engine and an output name is set, to write to a temporary file beside the target. The target only takes that file on a successful finish. On abort, or when painting cannot start, the temporary file is dropped and the printer gets its own output name back. If the final rename fails, the user is told with kPrintoutNotWritten and finish returns false. I prefer this to saving the old file as a backup and restoring it afterwards, because with a rename the earlier file is never touched until the new one is complete. Where no temporary path can be had, the job prints directly as before. Non-PDF engines, and the preview with its own engine, are left alone. That last point matters, because redirecting the preview would leave temporary files lying about.

The tests have to pin this down from the outside. For the abort case I build a reading file that ends in a raw record of READING_HEAD_SIZE plus 8 bytes. It carries the file marker and a declared length of 150000. Loading complains about it, so the prompter is cleared first. I place an earlier out.pdf holding a few known bytes and select the first row. A certificate printout then probably stops after its first page with kTooLargeForPrintBuffer. I check three things after that: out.pdf still holds exactly those bytes, the folder lists only out.pdf and run.vdt, and the printer's outputFileName is still the test's PDF path. A full report print afterwards must replace the file, contain "S-2 ", and again leave only those two names. A small filesIn helper lists a folder's names in sorted order, so I can compare whole listings. I also need the cstring header for the memcpy calls.

The preview test gets the same guard. I set the printer to PDF output, naming an earlier.pdf that holds "old". After the preview runs, the file must be unchanged and the folder must hold only earlier.pdf and run.vdt. The existing test that prints into a nonexistent folder still expects kPrintoutCancelled. With the new code, begin fails and the name is given back, which that test probably covers indirectly.

The margins test puts 127 W's into the three company lines in the profile and into the file's print header and footer. It prints, confirms that the text is there, and rasterizes page one with pdftoppm at 50 dpi. It then counts dark pixels (gray below 160) in the outer twentieth of the width on each side. Both strips must be empty while the middle has ink. This needs the QImage header. The test relies on the drawing code clipping to its box, and I still need to check that the header and company drawing actually clip rather than overflow.

An edge case is a rename that fails at commit time: the user is told, and the temporary file is reset. Another is the printer's output name after either path. Both tests assert that it comes back unchanged, so a later print goes to the same file the user chose.